Another module, apparently on the intake side, needs the face-list classification: which of a dataset's lists (force, restraint, both, or none) name a face, plus its display name. Today that lives in the face-table header, so that module drags in the whole table and OpenCascade geometry just to use it. The classification should be usable on its own.

Right now the face-table header declares the FaceList enum (none, force, restraint, both), findInLists, which takes a face number and the sorted force and restraint number lists, and listName, which returns "force", "restraint", "both" or "-". It sits next to FaceRow, measureFaces and formatFaceTable, which depend on TopoDS_Shape and gp_Vec. Another header includes the face-table header only to get at the list logic, so it pulls in the geometry types for no reason and is coupled to the faces code. That is the wrong direction for an intake concern.

I'll move the enum and both functions into their own header, intake/face_list.hpp. The face table then includes it, because FaceRow probably still carries a FaceList, and the other header includes it in place of the face table. I'd rather do this than forward-declare the enum, because findInLists and listName go along with it. The definitions presumably move into a matching source file. I still need to check the build lists and any other users. The signatures stay the same, so callers keep compiling. A test should pin down findInLists for a face number in neither list, in each list alone and in both lists, and listName for all four values, "-" included.